When a caller opens a stream with an explicit block size, that size is not always honoured. If the caller happens to ask for exactly the default block size and the file is a large regular file, the stream quietly switches to the large block instead. Anyone tuning or testing buffering therefore cannot get the default-sized block on a big file. An explicit block size should always be respected, and only the plain open call should pick the larger block for large files on its own.

Today mqoOpenStream simply forwards to mqoOpenStreamBuffered with kBlockSize. To let large files get a bigger block, mqoOpenStreamBuffered checks whether the requested size equals kBlockSize and the stat'd regular-file size is at least kLargeFile, and if so swaps in kLargeBlockSize. The equality test is how the function guesses that the caller wants the default. An explicit request for kBlockSize looks identical to the default, so it gets overridden too.

I want the choice made by the caller, not inferred from the value. I'll move the body into a file-local openStream that takes both a block size and a large-file block size. It uses the second when size is at least kLargeFile. mqoOpenStreamBuffered passes its blockSize twice, so an explicit size never changes. mqoOpenStream passes kBlockSize and kLargeBlockSize, so the public default behaves as before. Another option would be a sentinel meaning "use the default", but zero already means failure and returns nullptr, and any magic value has the same ambiguity as the current equality test. Keeping the existing public signatures seems better.

Edge cases stay the same. The null-path and zero-blockSize checks still run first. The large-file upgrade still depends on the size that stat fills in only for regular files, so other inputs keep the block they were given. A test should open a file of at least kLargeFile bytes through mqoOpenStreamBuffered with kBlockSize and confirm the block stays kBlockSize. It should also confirm that mqoOpenStream on the same file still uses kLargeBlockSize. How to observe the block size from a test still needs a look.